In the reminder add/edit dialog, pressing Tab from the file box jumps to the file-chooser button and then to the daily checkbox before reaching OK. Someone typing a reminder with the keyboard should reach OK, Cancel and Help right after the file box. The chooser button and the daily box should come after them.

The constructor of frmRemindsEdit passes the whole focus order to listwindow::SetTabChain. Today that order runs cobYear, cobMonth, cobDay, cobHour, cobMinute, txtTitle, txtContent, txtFile, cmdSelectFile, Check1, cmdOk, cmdCancel, cmdHelp. So after the file path there are two stops before the buttons. The fix is to reorder that single list: everything through txtFile stays where it is, then cmdOk, cmdCancel, cmdHelp, and only then cmdSelectFile and Check1. I could shuffle the widget creation order instead, but the chain is already stated explicitly in this call, so changing it here is the smallest and clearest edit. The EnterToTab and SelectAllOnFocus setup after it stays as it is.

The dialog test should put focus on txtFile, press Tab five times and record each focused widget's objectName. It should expect cmdOk, cmdCancel, cmdHelp, cmdSelectFile, Check1 in that order. That test needs QApplication included.